Two test files each carry their own identical private helper that opens the main menu by clicking the title and returns the menu's window. The copies can drift apart, and a third test that needs the menu would have to copy it again. I want one shared version that any panel test can call.

Right now, the file with the MainMenuBorder tests and the one that fills two tracks each define openMainMenu in an anonymous namespace. Each copy counts the desktop's components, clicks the centre of the editor's titleButton, and pumps with FakeDesktop::pumpUntil until a new component appears. If none appears it returns nullptr. Otherwise it pumps 50 more messages and returns the newest desktop component. Both copies are word for word the same, so the only fault is the duplication. I'll move the function into the shared panel test support, next to clickButton and startTestUnmatched, instead of making a new header just for menu helpers.

The header only needs a forward declaration of EditorWindow, because the function takes it by reference. The support source file has to include EditorWindow.h and FakeDesktop.h. Both test files drop their local copies. I should check that each one already includes the support header, and that no other local helper named openMainMenu now clashes with the shared one. The behaviour stays the same, including nullptr when no menu opens. That means the existing menu tests are the check: they should build and pass unchanged.